The SHA-NI block functions for SHA-0, SHA-1 and SHA-256 are slower than they should be. For every block they first build the whole message schedule in a local array and only then run the rounds. The schedule work therefore cannot overlap with the rounds, and the array probably sits in memory instead of registers. Hashing now hands runs of whole blocks straight to these functions, so their speed matters more. They should get faster while producing exactly the same digests, with the same entry points and the same handling of any block count, including zero.

Today Sha0BlocksShaNi and Sha1BlocksShaNi each declare w[Sha1Groups], twenty vectors of four words. Each loads the first four groups from the block and fills the remaining sixteen in a loop. The SHA-1 schedule is SHA1MSG1, an xor with w[g-2], then SHA1MSG2 with w[g-1]. SHA-0 has no rotate, so it replaces SHA1MSG2 with an xor of w[g-1] shifted left by one lane, then folds the top lane back in with a right shift of 12 bytes. Sha1Steps then runs all 80 steps over the finished array and adds the chaining values. Sha256BlocksShaNi follows the same shape: w[Sha256Groups] holds 16 vectors, it computes the schedule for groups 4 to 15, and then a second loop does two SHA256RNDS2 per group.

The cost comes from that two-phase structure. Computing the schedule is a serial chain of message instructions, and none of the rounds can start until it ends. The rounds themselves are a long dependency chain through abcd or abef/cdgh. Yet group g only needs the four groups before it, and the rounds for group g only need w[g]. So four registers are enough. If I compute each group's words just before its rounds, the out-of-order core can run the next message instructions in the shadow of the round latency. The large per-block array also goes away.

A plain loop over g with w[g % 4] would not get there. With g known only at runtime, the indexing keeps w an addressable array, and the (g) >= 4 test stays a branch. So I unroll with macros, as SHA1_GROUP already does, so that every g is a constant. Then the modulo picks fixed registers and the guard folds away. For SHA-1 and SHA-0 the block loop and step sequence are identical apart from the schedule. I fold them into one SHA1_BLOCKS macro that takes the schedule function, NextSha1Words or NextSha0Words, as a parameter. That replaces Sha1Steps and makes the Sha1Groups and Sha256Groups constants unnecessary. SHA-256 gets NextSha256Words and SHA256_GROUP/SHA256_FOUR in the same style.

There are details to get right. The new words overwrite w[g % 4], which holds the t-16 group. That is safe because all arguments are read before the assignment. The argument order must match the old indices: w[(g+1)%4], w[(g+2)%4] and w[(g+3)%4] stand for g-3, g-2 and g-1. In SHA-1, group 0 stays special: it adds e directly instead of going through SHA1NEXTE. Group 4 is the first generated group, and it still belongs to the first twenty steps with function 0. For SHA-256 the constants are still indexed by the constant 4 * g. When blocks is zero the loop never runs and the chain is loaded and stored unchanged, as before.

Outside this file, the update functions are gaining a COMPRESS_WHOLE_BLOCKS step that passes whole blocks directly to the multi-block compressors. These functions will probably carry most long inputs, which is why the speedup is worth the macro form. The dispatch side and the FAST_PATH attributes need no change.

Tests should compare the SHA-NI path against the portable one for SHA-0, SHA-1 and SHA-256. They should cover known-answer vectors and random data at zero, one and many blocks, so that both chaining across blocks and the generated schedule groups are exercised. SHA-0 and SHA-1 differ only in the schedule, so each must be checked against its own reference. That will catch the two schedule functions being swapped, or a wrong ring index, which would corrupt only the words from group 4 onward.